The HTTP fetch in the transfer layer reaches into engine-wide state. When a package arrives exactly as announced, it decrements a global pending-package counter that the transfer source itself defines, and the cancel flag is a bare global defined there too. The call takes a long run of positional arguments, and the error codes live under the engine. Every test has to prime and reset these globals before its result can be checked.

The fetch should report whether the body was whole as part of its result and leave any counting to the caller. Cancelling should go through a small shared place, and the error codes should be reachable without pulling in the engine.

Today `HttpGet(url, response, isPackage, callback, budgetSec, budgetUsec, limits)` returns an int. As a side effect, it drops `PendingPackageCount` by one when a package body matches its Content-Length exactly. The transfer source defines that counter and `std::atomic<bool> CancelRequested` at file scope. The tests show that a count already at zero stays at zero, so the fetch also guards against underflow. That is engine bookkeeping done inside a network routine. The routine only knows one fact: whether this body arrived as announced. That fact should be its output, not a mutation of someone else's counter.

I will return an `HttpResult` carrying the `ErrorCode` and a `wholeAsAnnounced` flag. The inputs go into an `HttpRequest` that holds the url, a `BodyKind` (package or patch list, replacing the bare bool), the budget as one `TimeVal`, the limits and an optional callback. I considered keeping the positional signature and adding an out-parameter for wholeness. That would grow an already long list, and the bool/int mix is easy to misorder. `BodyKind` also reads better inside `ComposeRequest` and `BodyStore`, which currently branch on `isPackage`. `Exchange::ReadHeader` and `CodeOf` should return the typed `ErrorCode`, and `ReadBody` an `HttpResult`, so the result struct is filled without casts.

The cancel flag moves behind `RequestCancel()` and `ClearCancelRequest()` in a vocabulary header. The error codes move from the engine directory to the vocabulary directory as well. That way transfer, the engine and the tests share them without transfer depending on the engine. The global definitions leave the HTTP source. Whatever engine code counted down pending packages now has to do it from the result, including the zero guard the fetch used to apply. I still need to find those callers and check them.

The edge cases follow the old counting rules. A package with a zero-length announcement and no body is whole. A body shorter or longer than announced is not whole. A longer body is still stored only up to the announced length. No Content-Length, a negative one, or a non-numeric one means not whole, even when the fetch succeeds with `kOk`. A fetch ended by budget or cancel is not whole either. For a patch list, a known length that does not match already fails the receive. A successful patch list is therefore whole exactly when its length was known, and the fuzz check should assert that.

The tests must follow. The `HttpGetTest` and `SlowServer` fixtures drop the counter priming, clear the cancel request in setup, and wrap the call in a `Fetch` helper. That helper builds the request, keeps `wholeAsAnnounced` in a `whole_` member and returns the code. The table test of announced-versus-actual length becomes a pairing of response and expected wholeness, all as packages. The old rows that varied the starting count go away, because the fetch no longer reads it. The cancel tests switch to `RequestCancel()`, including those that call it from the server script mid-exchange. The fuzz harness now compares `whole` directly instead of comparing the counter against a before value.

The tests should pin down several behaviours. Progress reports and stored bytes stay as they were. `whole_` is true only for an exact match. A truncated drip ended by the budget is not whole. An endless package body still ends promptly past its length and is not counted as complete. Cancelling before the body or during the header still yields `kCancelled` with nothing stored before the body starts.